The Nagios check can apply its warning and critical ranges to the current month's figure or, with `--on-projection`, to the straight-line projection. That line averages the whole month so far, so it reacts slowly when usage speeds up in the last few days. It also exists only from day 4 of the month.

I want a projection based on the pace of the last days of readings. It should appear in the status line, the perfdata, the JSON and the Prometheus output. Users should be able to aim the ranges at it with `--on-projection=recent`. When that pace is missing, the check should fall back to another figure and say why.

Today `CheckLevels` carries a single bool, `onProjection`. The report checks against the projection only when that bool is set and a projection exists, and otherwise against the current traffic. In that fallback it prints why there is no projection. The parser treats `--on-projection` as a flag, so any attached value fails with "Die Option --on-projection nimmt keinen Wert". There is no way to name a third figure. The test's `Summary` helper prints `int(options.levels.onProjection)`, which only ever gives 0 or 1.

I will turn the bool into `CheckLevels::Figure`, named `appliedTo`, with the values `Current`, `Projection` and `RecentProjection`. Its integer values 0, 1 and 2 then show up in `Summary`. The choice of figure goes into one place, `CheckedFigure`. It returns the recent projection when that is asked for and present. Otherwise it returns the straight-line projection when anything but `Current` was asked for and a projection exists. Failing both, it returns the current figure. `CheckedValue` reads the number for the chosen figure. The old reason text splits into `NoProjectionReason` and `FallbackText`, so a fallback from "recent" can stack both explanations: first that there is no recent pace, then either "Bereiche auf die Hochrechnung angewandt" or the no-projection reason.

`recent` is accepted only when attached with `=`. Plain `--on-projection` must keep meaning the straight line, as it always has. If a separate following argument could be its value, `--on-projection recent` would be ambiguous, and old command lines might change meaning. So `recent` as a separate word stays a stray argument. A test pins that: "Unerwartetes Argument an Stelle 3". Any other attached value gets the new message "--on-projection nimmt nur den Wert recent". The same parser change also adds `--history` and `--csv`, but those lie outside this test file's concern.

The edge cases come from the two figures having different preconditions. The recent pace can exist before day 4, when there is no straight-line projection yet. In that case the line shows the recent figure but no "Hochrechnung", and it is still checked. When the pace is missing but the projection exists, `--on-projection=recent` checks the projection and explains why. When both are missing, it uses the current figure and explains both. The minimum day count in the explanation should come from `RecentPace::kMinDays` rather than being repeated as a literal.

In the perfdata, `projection_recent` in MB and `projected_recent` in percent appear only when a pace exists. The warning and critical ranges move to whichever figure was checked, and every other figure carries empty ranges. The status line names the window, as in "nach dem Tempo der letzten N Tage", taken from `recentDays`. The JSON gains `projectionRecent`, which is null when there is no pace. The Prometheus text gains `zevur_ezaz_projection_recent_bytes`, converted from MB to bytes and left out entirely when there is no pace. The tray tooltip presumably needs the same line, which a test for `TrayStatusOf` covers.

For tests, `recentProjection` sets `outlook.recentProjection` and `outlook.recentDays` directly, so the history code stays out of it. It compares the status and the first report line for each case:

- the recent figure shown with no ranges on it;
- the ranges moved onto the recent figure, where 1300 of 1000 MB gives Critical;
- plain `--on-projection`, which stays on the straight line and gives Warning;
- both fallback paths;
- the case before day 4.

A separate test checks that the JSON is null and the metric absent with no pace, that a pace of 1234.5 MB gives 1234500000 bytes, and that promtool finds nothing wrong.